The About dialog, and several other dialogs, each set their own window flags or none at all. As a result, dialog windows look and behave inconsistently across the shell. All of these dialogs should share the same standard dialog window setup, so the title bar and close button behave uniformly.

Right now frmAbout's constructor calls setWindowFlags directly with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmMudaSistema and frmAltSenha repeat that same flag combination word for word. frmDiretorio and frm_Exportacao set no flags at all, and FormBusca also needs the behaviour, possibly in a variant. Copying the flags into every constructor is how the dialogs drift apart. I'm putting the setup into one shell helper, sbJanelaDialogo in shell/dialogs/JanelaDialogo.h, so every dialog calls the same thing. FormBusca passes an extra boolean, whose meaning I still need to pin down in the helper.

In frmAbout the change is small. I include the header and replace the setWindowFlags call with sbJanelaDialogo(this), at the same point in the constructor. The rest of the constructor, including the pixmap from fnFiguraSobre, stays as it is. I should check that the helper keeps the title and close-button hints, so frmAbout doesn't visually regress. A test could open frmAbout and assert the resulting windowFlags match what the other converted dialogs get.